Start-up builds every single window up front: Options, SQL Options and the Connect window are all built hidden, even when the user only looks at the task selector. Start-up should build just the selector. Each other window should be built the first time it is needed. The run must keep behaving the same: stored options stay in force, and a first start is still recognised.

Today loadWindows makes Options, SQLOptions and the Connect window before the selector, and each one restores its controls from Options.ini as it loads. The application header holds options_ as a unique_ptr, and options() is a const getter that just returns it. That eager work costs start-up time for windows many runs never open. I'll let the selector be the only window built at start. The option values still have to be in force from the beginning, so start-up applies the stored values without building the window. The Options window is then built on first use through a loader kept beside the window code, and options() becomes non-const and goes through it. SQLOptions and Connect come with mainWindow, before any task window can read them.

There is one trap. LoadConnectWindow used to detect a first start (no Options.ini) itself, but now it runs later, after something may already have written the file. So I record firstStart_ in start(), right after PrepareDataFolder, and pass it in. endProgram and finish have to unload Options through the new helper, saving only at program end.

A test should pin down four things: no Options window exists after start, stored values apply without it, opening options() builds it once, and a first start still counts as one when Connect loads late.